The main window's UI components still go by the old "dock" name, in both the ui/dock directory and class names such as DockApprovalView, DockScrollArea, DockAppView and DockFlow. That misleads anyone reading the code. Everything the main window owns should be named after the main window, with behaviour unchanged.

The quick start view embeds the approval screen through DockApprovalView. It uses DockApprovalModel's Lists and GroupingLoader, and its scrolling regions are DockScrollArea. Onboarding also builds its vertical scroll area from DockScrollArea, and its own comment calls that "the main window's scroll area". So the naming is out of step with what these widgets are. I'm renaming the directory to ui/main_window and the types to MainWindow-prefixed names: MainWindowApprovalView, MainWindowAppTableRow, MainWindowScrollArea, MainWindowActiveDiveView, MainWindowAppView and MainWindowFlow. It is a pure rename with no behaviour change.

The rename has to reach every include, forward declaration, member such as QPointer<MainWindowApprovalView> m_approval, and test. The quick start view's approval test only needs its include and local variable type updated, and it should still pin down the same behaviour: the approval view appears, the form hides, and the task text matches. Any leftover Dock reference elsewhere will probably show up as a build failure, so a full build is the check.